The XML fast-path checker walks attribute values and character content one byte at a time, sending every ordinary printable ASCII byte through the full per-character check. Large plain-text documents are therefore slow to validate. Runs of plain ASCII should be skipped quickly, with exactly the same acceptance and error behaviour as today.

Today the attribute-value loop runs until it reaches the quote. For each byte it rejects `<`, and otherwise calls either reference() on `&` or character() on anything else. The content loop also advances element by element through its ok checks. Almost all bytes in real documents are printable ASCII that needs no decoding or validity check. Sending each one through character() costs a call and a branch per byte. I want a tight scan over m_p that stops at anything needing a closer look: a control byte below 0x20, any byte at or above 0x80 (multi-byte sequences), or one of three caller-chosen delimiters. For attribute values those are the quote, `<` and `&`. For content they are `<`, `&` and `]`, the last probably so that the `]]>` check still sees it.

I keep the existing loop bodies and only scan before each check in attribute values and after each check in content. That way every error path and message stays the same. Tab, newline and CR fall below 0x20, so they still go through character(). An empty value and input ending mid-run are handled because the scan stops at m_n. Tests should cover long plain values, values with a quote, `<` or `&` right after plain text, non-ASCII bytes, `]]>` in content, and an unterminated value at the end of input.